Form::Show and Form::ShowModal each repeat the same model-side steps before handing the form to the backend. The two copies can drift apart, so a fix to one silently misses the other. Both ways of showing a form should always prepare the model identically.

Both methods carry a duplicated sequence. When the form is not yet visible and KeepOnScreen reports a move, they flag the rect as changed. Then they call TakeFirstFocus, record whether the form was on screen, set visible_ and clear unmapped_, and run on_screen_changed only if it was not on screen before. Only the last step differs: CurrentBackend().Show versus ShowModal. Having ShowModal call Show would make the backend show the window twice, and a bool parameter would blur two public entry points. So I am moving the shared part into one private member declared in the class next to TakeFirstFocus, with a comment saying it runs before the backend shows the form.

The order has to stay the same. The backend reads the first focus when it shows the window, so every model change must land before the backend call. A test should pin down that Show and ShowModal leave identical state: visible_ set, unmapped_ cleared, focus taken. It should also check that on_screen_changed fires once on the first show and not again when an already visible form is shown a second time.